The indexing run tests sum the full random-trial count over all phases. Under a sanitizer that makes them very slow, and they may time out. Each test case should be able to request fewer random trials, while normal builds keep the full count.

The test fixture builds its run settings from a SearchChoice. It sets e.NTrials by adding TrialsForSystem for every phase's crystal system. That total does not depend on the build. Sanitizers slow execution a lot, so the random-trial cases run far longer than they should. I want each test case to scale the trial count down. The simplest way is a new integer field on SearchChoice, defaulting to 1, that NTrials is divided by after the per-phase sum. A divisor keeps the count proportional to the phases involved, which a fixed override would not. With a default of 1, existing choices behave the same.

The divisor must be guarded against zero or negative values, so I clamp it with std::max against 1. Integer division could still bring NTrials down to zero if the divisor exceeds the sum. Callers should pick modest values.

Something else still has to set the field when a sanitizer is detected. That is probably a compile-time check where the choices are built. A test should confirm that the default leaves NTrials unchanged and that a divisor reduces it.